Several test files each define their own helper that runs an action and returns the text of the runtime error it throws. The copies go by different names and return different "no error" strings. Some tests still use hand-written try/catch blocks instead. The tests should share one helper with one behaviour, so the duplicates stop drifting apart.

The codec testing header declares its own template errorOf in namespace codec_testing. It catches std::runtime_error and returns what(), or "(no error)" if nothing is thrown. Other tests have their own versions. The config reader test has a std::function-based errorOf that returns "no error". The iterator test has failureText, which returns "no exception". A few tests spell out the try/catch with ADD_FAILURE by hand. The only real difference between these is the fallback text, and that is exactly where they can quietly disagree. I am moving the template into testing_support's host_test.h, with the "(no error)" fallback and the stdexcept include it needs. A shared jsonOf goes there too.

Here I include that header and keep the name in place with a using-declaration, so existing codec_testing::errorOf callers don't change. I could have copied the body instead, but that would keep the duplication going. Tests that compared against the old "no error" string would now see "(no error)". They still need a check, although in the tests I have looked at, the assertions only compare against actual error messages.